Today the device-related state lives as a set of loose globals: the hardware info, the parameter set, the raw measurement, the calibration, the threshold arrays, ADCMAX, HWTYPE, MAXRANGE_MM, YSCALE_FAC, pixB/pixE and the rest. Any code can read or overwrite any of them, and tests have to set them one by one. We want all of this state owned by one object that every reader and writer goes through. The device state then becomes one visible thing that can be reset or replaced as a whole. Plotting, panel and settings behaviour must not change.

In this file, MeasuringSetPoint clamps the teach value against the pixel count. ToleranceBand picks either the fixed tol or the parameter-set tolerances depending on Hardware_Mode. PlotRAWGraph chooses its two traces from Analog_Out_Mode and scales the roll graph to millimetres with YSCALE_FAC and MAXRANGE_MM. Each of them reaches straight into free globals: hwinfo, raw, pset, YSCALE_FAC, MAXRANGE_MM. That scattering is the problem. Nothing shows which values belong together. Tests have to remember every global they touch. Resetting the state between cases means naming each one.

The plan is to gather these device-record globals into one aggregate, records, and go through its members everywhere. I'm not wrapping each field in getter functions, because that would add a lot of indirection for plain data that the settings code also reaches through member pointers (pset.*row.field). Plain member access keeps those pointers working. It also lets tests assign whole records such as pset = PSET(). The change here is purely mechanical. The clamp bounds in MeasuringSetPoint, the mode cases in the switch and the MIN_VAL == n - 1 special case stay exactly as they are. Only the qualifier changes. tol is not part of this group and is left alone; the plot and panel handles (pPA, pPara1 and so on) stay as they are too.

The same move has to happen in every other user. The settings and panel code touches pset, cal, adbuf, the threshold arrays, ADCMAX and HWTYPE. The family/model setup writes HWTYPE, MAXRANGE_MM, pixB and pixE. The tests poke these fields directly. The header that declares the globals has to become one struct declaration plus a single records instance. Any leftover unqualified use will fail to compile, which is helpful: the compiler lists what I missed. I still need to grep for uses inside macros or string-built names that might slip through.

No behaviour should move, so the existing tests, updated to the records. qualifier, are the real check. The settings round-trip test covers this: SetPanelValues repairing an out-of-range record, then GetPanelValues collecting every bound field back byte-for-byte. So does the threshold slider test under AUTO_TRACK. Both should pass unchanged in their expectations. It would also help to have the test fixture reset records as a whole before each case. That confirms the aggregate can be value-initialised in one step, which is the point of the exercise.